Very deeply nested HTML in a feed makes sanitizing stall for minutes, which holds up fetching and storing. Such markup should come back quickly as plain text with its entities kept and its script and tags dropped. Ordinary nesting, such as a long list of unclosed items, should keep sanitizing as it does today.

Today core::SanitizedHtml::clean hands everything to the HTML parser. Input made of hundreds of thousands of nested open tags, such as repeated div and span, probably drives the tree building into quadratic or worse work. A malformed or hostile feed can then tie up the process for minutes. I want a depth limit: when nesting goes past it, clean skips the tree and keeps only the text. That output has no '<' at all, escaped entities like "&amp;" stay as they are, and script bodies are dropped. I prefer this fallback to cutting the tree at the limit, because the point is to avoid the parser's cost on such input, not to save its structure.

The limit has to count real nesting. Elements that the parser closes for us, like a new li or p ending the previous one, must not add to it. Otherwise a list of 2000 "<li><p>item" entries would trip the limit, when it must still keep its li tags. The test covers both cases: 200000 nested pairs reduced to text, and the long list kept as markup.